When lattiro.exe quits from its notification-area menu, nothing ensures that its tray icon is removed before the process ends. A dead icon can stay in the notification area until the user hovers over it. Quitting should delete the icon first and log that it did.

Today the end-to-end tray test picks "Quit lattiro" with xdotool. It then checks four things: the exit status is zero, the log contains "] quitting", nothing was written to standard error, and the next start runs. Nothing shows that the icon was taken down, so the process can end with its icon still registered in the shell. That leaves a stale icon behind. The deletion has to happen on the tray thread, because that thread owns the hidden window. The thread that ends the process should therefore ask the tray thread to delete the icon and wait for it with a timeout. It should not call Shell_NotifyIcon itself. The facility's icon_remover is probably the hook for this.

For this test, I want the log line that reports the removal, "] tray icon removed", to be present. It must also come after "quitting", which proves that the quit path did the removal before exit. I print the whole log when the line is missing so a failure can be diagnosed. The exit status and empty standard error must still hold, and the next start must still run.